Several source files no longer match the project's formatter style. One example is the ternary that fills the script selection list in FrmScrSel::GetData, which runs one branch far out to the right. Running the formatter over the tree should produce no changes, so that real edits are not lost among layout noise.

In FrmScrSel::GetData, each candidate script number adds one row to list1_. The row shows the title from g_ScriptTable when the number is at least 1 and below the table size. Otherwise it shows an empty QString. The current layout puts the condition and the first branch on one long line and pushes the `: QString()` branch far to the right, so it does not read well. I will break it so the condition stays on the addItem line and each branch gets its own line, starting with `?` or `:`. This is the layout the formatter would produce. The bounds check, the fallback and the selection of row 0 must stay exactly as they are.

Other files need the same kind of fix. That means sorted includes, one initializer per line in the menu and toolbar tables, and rewrapped lambdas and test vectors. I am changing formatting only, not behaviour, so no new tests are needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.